Board edits are made in several places: mouse clicks on the grid, keyboard entry and Backspace, and applying a found move. Each of these writes straight into the board. I want all of them to go through one shared entry point on the game state. Then any future work that must happen on every cell change (tracking, validation, redraw bookkeeping) has a single place to live, and no edit path gets missed.

Right now selectGridsolveCell, octoseekMouseDown, FormKeyDown, FormKeyPress and MoveFinder::makeMove each call s.Board.setCell directly. They handle a right-click erase, placing a picked letter, Backspace, a typed letter and a chosen move. Each caller reaches into the Board member, so nothing at the State level can observe or react to a cell change. I am adding a free function that takes the State plus row, column and character, next to newgame and reshet, and I route every caller through it. It belongs on State rather than on Board because whatever hooks come later will probably need more of the state than the board itself.

For now it only forwards to Board.setCell, so behaviour must stay identical. Row and column values, the order relative to vidw2 and drawCursorCell, and the reset of pickedLetter all stay as they are. The move-finder file needs the board header included for the declaration. Its exact location still needs a look. A test should check that clicks, keys and makeMove leave the same board contents as before, and a grep should confirm that no direct setCell callers remain outside the helper.